The solver wastes effort on deals where a card can never leave its column. That happens when every pile it could go onto lies beneath it, over face-down cards only. Such a table is lost from the start. The solver should answer lost before exploring any position, so hopeless deals end at once.

Today CanPlaceOnFoundation and CanPlaceOnColumn build a PlaceQuery whose topCard always comes from PileTop of the live pile. So the only question I can ask is whether a card fits a pile as it stands now. To find a card stuck for good, I need to ask a different question: would this card go onto a given card, such as one buried beneath it, or onto an empty pile (top 0)? The pile's own rule has to answer that, with its base and playerMove. I split each function so the existing one passes the live top to a new CanPlaceOnFoundationTop or CanPlaceOnColumnTop that takes the top as a parameter. Callers keep their behaviour, and the query logic stays in one place rather than being copied.

The answer only holds for every position when the rule judges by the two cards. Columns probably check JudgesByTheTwoCards. For foundations, FoundationDropByTheTwoCards also has to rule out a drop rule of the foundation's own. Capacity can still refuse a card besides. The test covers both sides. With the Five of Hearts face down, the Four of Spades can never leave column 0, so the solver should report zero positions. With the Five face up, the two cards move together onto the Six of Clubs and the table is won. Both verdicts must match brute force.